The list of bad command lines in the ServicesCheck test is packed two lines deep, several argument vectors per line. That makes it hard to scan, and a later edit to one entry shows up as a noisy change to neighbours. Each bad case should sit on its own line.

The test ItsCommandLineEdgesAndTimerLoop builds kBad, a vector of argument vectors. Each one should make the check child fail: empty args, an unknown verb, notify with missing or bad arguments, open with only "png", a bare dir, url with an extra argument, today with an argument, and timer with a non-numeric, negative or missing value. Today these are crammed onto two long lines. That is probably the formatter bin-packing the braced initializer, helped by the trailing comma, which leaves the entries dense. I'm putting one entry per line so each failing case is its own line and reads as a checklist.

This is layout only. The entries, their order and the trailing comma all stay, so the loop that spawns ChildProcess for each args runs over exactly the same cases. No test behaviour changes. I'll still rebuild and rerun the test to confirm it passes as before. It's also worth checking that the project's formatter keeps this layout and doesn't repack it on the next format run.